Each log line that the file channel receives goes to the file with its own write call, and the queue thread hands lines over one at a time. Under heavy logging the queue drains slowly and fills up. Lines taken from the queue should go to the file several at a time. The files must come out exactly as they do when lines are written one by one: the same content, rotations at the same lines, and the same counts of lost and rotated-out lines. The caller must still learn how many lines were dealt with. Pipes and devices must not be made worse.

Today `FileChannel::write` takes the mutex and then, for one line, reopens if needed and checks that the file is still at its path. It rotates when `bytes_written_ + len` would pass `max_file_bytes`, unless compression is still busy and the overshoot stays within one more limit. It takes the turn byte when it is not the holder of a regular file, appends with `appendLocked`, releases the turn and updates `bytes_written_`, `lines_in_file_` and `lines_since_check_`. On failure it counts the line as lost and closes the fd. `openLane` wires the queue's `target.write` straight to this, so every queued line costs its own locking, checks and syscall.

I want the queue to pass a whole block of lines: contiguous data, an array of end offsets, a count, an optional atomic `done` counter and an optional `stop` flag. The channel then writes it in as few syscalls as the rules allow. The per-line decisions must not change, because the files have to match what one-by-one writing leaves. So I keep a loop over lines that runs the same open, check, rotation and turn logic on the line at `i`. Only then does it pull following lines into the same write. It stops pulling when the next line would push the group past a byte cap, or when a holder with a limit would pass `max_file_bytes`. A line that crosses the limit therefore always starts its own iteration and meets the rotation check alone. Concatenating the whole batch would be simpler, but it would move rotations. For regular files I cap a write at 256 KiB, since with O_APPEND it lands whole beside other writers. For anything else the cap is 0, which means one line per write. A pipe write that blocks past close should then hold only a single line, counted as lost.

The single-line `write` stays as a thin wrapper. It builds the line plus a newline in a member buffer and calls the same locked routine with no `done` counter, so both paths share one body. The actual I/O moves into `appendLinesLocked`. Like the old append, it shields SIGPIPE for non-regular files and SIGXFSZ when RLIMIT_FSIZE is finite. For a regular file under such a limit it first trims the group to the whole lines that fit in the room left, using fstat. If not even the first line fits, it returns EFBIG without writing, so no fragment is begun.

Partial failures need care. If a write stops part-way, the lines that went in whole stay and are counted. The fragment of the next line is cut off with ftruncate, but only when the current offset still equals the file size, so that nothing another writer appended is cut. The failing line is then dropped alone: it is counted lost, the fd is closed, and the loop moves on, so the next line reopens. Each outcome adds to `done`: a write, a loss, or the channel not being open at all. This lets the queue see the batch as handled. A set `stop` flag ends the loop early without counting the rest.

Outside this file, `openLane` has to hand the queue a `write_lines` target instead of `write`, and the header needs the new members and declarations. The queue side that fills these batches, keeps `done`, and sets `stop` still needs a look to confirm it matches these semantics.

The key test writes a few hundred lines of varied length both one by one and in batches of changing size. It does this with no limit, with many lines per file, with lines near and past the limit, and with rotation deleting lines of the session. It checks that the file sets are equal, that lost and rotated-out counts agree, and that `done` equals the batch size. A second test, under a small RLIMIT_FSIZE, should show a batch going in up to the last whole line that fits, with the overflowing line lost alone and the next line still written.